The capture thread writes the reader's last applied microphone gain for every buffer, and the console reads it from another thread. Today that shared value is a plain float, so the read races with the write. Any thread should be able to read the current gain reliably while capture is running.

ApplyGain runs on the capture thread. It stores the volume lookup straight into the member Gain, then reads Gain back twice: once to compare it with 10.0f and once to compute the scaling factor. Gain is a plain float, and the console reads it while capture runs, so that access is a data race. I am making Gain a std::atomic<float> in the header, which is the smallest fix for a single value that is written on one thread and read on others. A mutex would be heavier than one float needs.

Once Gain is atomic, every read of it in ApplyGain becomes an atomic load, and in principle two reads could see different values. So I compute the gain into a local const first, publish it to Gain with a single store, and use only the local for the early return and the factor. The test should open a reader whose MicrophoneVolume returns 14, poll Gain from the test thread until it reads 14.0f, and stop at a deadline so it cannot hang if no buffer arrives.